Many test files each define their own small helper that turns a UTF-8 literal into a QString. Some also carry their own copy of a "click a named button" helper. The copies drift in naming and formatting. The tests should share one definition so that Japanese text literals are handled the same way everywhere.

In this layout test file, an anonymous namespace defines `u(const char*)` returning `QString::fromUtf8(s)`. It sits just before the constants Title and Name. At least nine other test files carry an identical copy, some named with parameter `text` and some with `s`. The hint test spreads it over several lines next to a similar `text()` helper that returns a QVariant. I want one shared test header providing `u`, included by every file that uses it, with the local copies deleted. A macro or a per-file `using` would keep the duplication alive.

The copies can't stay once the header is in, because a second `u` would be ambiguous against the shared one. So every copy has to go in the same step. The same applies to the duplicated `click(QWidget*, const char*)` helpers, including the TestMonkey member, which probably belong in a shared helper too. Whether a shared one exists already still needs checking. The check here is simply that each file builds, and that Title and Name still compare equal to the rendered text.